When a session is exported to a script and the given session folder does not exist, the error today is "no session journal at <folder>/journal". That points at a missing journal inside a folder that is not there at all. A user who mistyped the folder gets a misleading hint. The export should say plainly whether the session folder itself is missing or only its journal is missing.

Today `exportSession` builds the path `sessionDir + "/journal"` and opens it with an `ifstream`. On any failure it returns `{false, "no session journal at " + path}`. A missing folder, a folder without a journal, and a journal that cannot be opened all fall into that one branch and get the same message. The real cause is lost. I am adding a check with `std::filesystem::is_directory(sessionDir)` before the open, which needs `<filesystem>`. If it fails, the message is "no session folder " plus the folder. I am also rewording the remaining failure to "no journal in the session folder " plus the folder. A user then sees the folder they typed, not a path built from it. I am not mapping errno from the failed open. That is less portable, and a directory test is simple enough.

A path that exists but is a regular file is also reported as "no session folder", which seems right. The journal message still appears when the journal exists but cannot be opened, so it is not quite exact. Tests should pin both messages: a path that does not exist, and an empty folder. Some tests probably compare the old text and need updating. The line wrapping in `parseLine` and `exportJournal` is formatting only.